MSZIP decompression misreports some bad blocks. When a block inflates to more than its header promises, the error depends on by how much. A small overrun is reported as a size mismatch. An overrun past the 32768-byte block limit is reported only as "corrupt deflate data", which hides what is actually wrong. Data beyond the total size the file announces is also noticed only after it has been appended. I want every oversized block reported as a size problem, saying it inflates to more than the header's size. I also want the total-size overrun caught before any work is done on that block. Valid archives must decode exactly as they do now.

Right now `inflate_mszip` inflates each block into a stack buffer of `kBlockLimit` bytes and calls `inflate` with `Z_FINISH`. If the result is not `Z_STREAM_END`, it reports corrupt deflate data. Otherwise it compares the bytes produced with `raw_size`, appends the buffer to `out`, and only then checks `out` against `expected`. A block that would emit more than the buffer holds stops with a full output buffer and no stream end. It therefore falls into the "corrupt" branch, even though the real fault is a header that understates the size. The overall-size check also runs late: `out` has already grown past what was announced and past what `reserve` set aside.

My plan is to drop the intermediate buffer and inflate straight into `out`. I first check that `out.size() + raw_size` stays within `expected`, then resize `out` by exactly `raw_size` and point `next_out` there with `avail_out` set to `raw_size`. The preset dictionary must still be taken from `out` before the resize. Otherwise the tail it reads would include the fresh, not-yet-written bytes.

Capping output at `raw_size` means an overrun ends with `Z_BUF_ERROR` and `avail_out` at zero. The same state also arises when the output is exactly `raw_size` but zlib has not yet reported the end of the stream. To tell these apart, I give `inflate` a small 64-byte scratch array and call it once more. I do not grow the main output to find out how large the block really is. If any bytes come out, `produced` exceeds `raw_size`, and the message says the block inflates to more than `raw_size` bytes. If it reaches `Z_STREAM_END` with nothing extra, the block is fine. If it produces nothing and still does not end, for example with truncated input, `produced` is not above `raw_size`, so it is reported as corrupt data. The corrupt-data check therefore only fires when `produced <= raw_size`. An overrun goes to the size message instead. On error `out` may hold a partly filled tail, and that is probably fine because the function fails.

Tests should cover the following cases:
- a block whose header understates its output by a few bytes;
- one that would inflate past 32768 bytes, expecting the "more than" message rather than corruption;
- blocks whose sizes add up to more than `expected`;
- a truncated deflate stream;
- a multi-block file whose later blocks refer back into earlier output, so the dictionary handling stays covered.